In replaceFile, the name of the temporary file written beside the target is built in one long, oddly wrapped expression, so it is hard to see what name results. The code should make that name obvious, while keeping the exact same name.

Today replaceFile builds its temporary path in a single expression. It starts from the target's parent_path and adds a dot, the target's filename, another dot, the process id from ::getpid() and ".tmp". The concatenation wraps awkwardly across two lines. A reader has to work out that the result is a hidden file of this process next to the target. That matters because the fail lambda unlinks temp on error, so knowing which file that is helps.

I plan to build the name step by step in a std::string and put a short comment above it stating the pattern .NAME.PID.tmp. The path is still parent_path() joined with that name. I am not adding a helper function, because this is the only place the name is built. The resulting name must be the same character for character, so the rest of replaceFile, fail included, stays untouched. A test could check that replacing a file leaves no hidden .NAME.PID.tmp file behind afterwards.